The device entry names its flashing thread by the concrete flashing class, so the lower device layer depends on the flashing layer above it. The entry should know its flash only as a generic thread, and the window tests need to keep compiling against that.

The device entry's WriteThread is an atomic pointer to TWriteThread. The header forward-declares that class, and the discovery code includes the flashing header just so it can call Terminate on a vanished device's flash. In the device layer, the only thing anything does with that pointer is test it for null or ask it to stop. TThread already offers Terminate, so I am turning the member into an atomic TThread* and dropping the flashing include from discovery. I am not moving the stop request behind a virtual hook, because that would add an interface nobody needs.

This test file has two places that load the entry's pointer into a TWriteThread* const local. Once the member's type changes, those two loads no longer compile. I am retyping both locals to TThread*. They are only null-checked and used as a handle, so what the tests check stays the same.